TcpConnection::Counters reports the kernel's unacknowledged byte count twice: once as its own optional field and again inside the kernel view. The two can only be empty or filled together, so the extra field is redundant. Callers should read the count from the kernel view only.

Today `counters()` fills `kernel` from `readTcpKernelView` and then copies `kernel->unacknowledged` into `unacknowledgedBytesOut`, or leaves it empty when the view is empty. `queueCounters()` resets both. The header comment even says `kernel` is "empty when unacknowledgedBytesOut is", so the field only mirrors part of the view. Keeping both means two places that must stay in step. I drop the standalone field and its handling in both functions. The alternative, dropping `kernel` and keeping the scalar, would hide the rest of what the kernel reports. `queueCounters()` still resets `kernel`, so the no-system-call version stays free of kernel data.

Other code has to change too. The struct comment moves its wording onto `kernel`. The comment on `queueCounters()` now mentions only `kernel`. Any caller reading `unacknowledgedBytesOut` must switch to `kernel ? kernel->unacknowledged : 0`, or something like it, and I still need to search for those callers. The existing test that checks for unacknowledged bytes after a large gathered send should assert through `kernel->unacknowledged`.